The shared Tien Len auto-selection helpers live in a narrow `autoselection` namespace. Meanwhile, the South and North rule files each keep their own private copies of the hand-position alias and the small position/threshold helpers. Everything Tien Len-specific should sit in one game namespace, with those helpers defined once and shared by both variants.

Today this header declares `Positions`, `firstAbove` and the `autoSelect` template inside `zuno::autoselection`. The South and North implementation files each redeclare `Positions` in an anonymous namespace and define their own identical `position` and `isCardAbove`. Those copies match what `firstAbove` does inline: a `static_cast<int8_t>` and an `isCard && id > threshold` test. That duplication drifts easily. The namespace name also describes a mechanism rather than the game, and the hand class is being renamed to `TienLenHand` in the same spirit.

I'll rename the namespace to `zuno::tienlen` and move `position` and `isCardAbove` here as inline functions, so the header has no ODR trouble. `firstAbove` will use them. A short comment will note that positions are single signed bytes. Both rule files then drop their local copies, add `using namespace tienlen`, and qualify `tienlen::autoSelect`, with the South file also qualifying `tienlen::firstAbove`. I still need to check that no other caller uses `autoselection::`. Behaviour should be unchanged, so the existing auto-select tests for both rule sets should still pass as they are.